The map scene's commands carry old menu-handler names such as mnuEditTask, mnuHideCircles, tptSize and LesznoThermals, so callers read like event handlers, not actions. The commands should have names that say what they do. The menu captions, object names and behaviour stay as they are.

MapCommands wires the map menu to MapScene calls: "Edit Task" calls mnuEditTask, the circles toggle goes through session_.mnuHideCircles, "Turnpoint Size..." calls tptSize and "Leszno" calls LesznoThermals. MapScene is getting descriptive names: editTaskCommand, toggleCircles, askTurnpointSizes and plotThermalList, plus askCircleDiameter, askDataFontSize and setSecondLine. These call sites have to follow. Only the C++ method names change. The action object names "mnuEditTask" and "mnuHideCircles" stay, because UI tests or lookups probably find actions by them. The captions and the rendered_ and taskWindow_ follow-ups stay too.

Session's own mnuHideCircles also needs renaming to toggleCircles, so the lambda goes through the session the same way as before. I still need to check where that session method is declared and used. I should also search the project for any other caller of the old MapScene names. The existing MapScene tests are updated to the new names. They already pin the behaviour: the circles toggle keeps the turnpoints, the task flow works, and the size prompts behave as before. No new test is needed beyond the project still compiling.